In the chart of accounts window, if I'm renaming an account in the tree and press a menu shortcut such as Ctrl+W (Close) while the label editor is still open, the name I typed should be applied first, just as it is when I click elsewhere. The window should then close with the account renamed. If the typed name is refused, for example because it is too long, the usual message box should appear and the window should stay open, with the stored name unchanged. Typing a name and then closing by key should never silently lose it.

The chart window's Qt tests already check that F2 opens an editor on the selected account's label and that the edited text becomes the stored name. The path being tested is editing followed by committing. What they don't cover is a menu command fired by its shortcut while that editor is still open. Other parts of the project are moving toward one rule: a menu command first takes the text in an open editor, as a click would. The chart's grid-rename test case for "menu:Name" now expects the cell to hold "5", and the register tests expect Post to take a figure typed into an open cell. The tree label editor needs to follow the same rule, and it needs a test that pins it down.

Most of the work is in this test file. The existing F2 test finds the first tree node whose Key starts with "A_" and maps its Tag through ChartIndexTable::COAIndexArrays().groups to get the account number. The new test needs exactly the same two steps, so I'll move them into ShownChart as firstAccount() and a static numberOf(node), and change the F2 test to use them. That is better than copying the loop a second time. The helpers make no change to how accounts are chosen.

The new test runs two cases, one where the name is taken and one where it is refused, each with a fresh ShownChart. In both, it opens the editor with editLabel, sets its text, and presses Ctrl+W on the editor itself, so the key reaches the menu while the editor has focus. In the taken case, the window should no longer be Visible and ACTReadName should give back "RENAMED BEFORE CLOSE". That comes from the lowercase text typed, so the test also confirms the name is uppercased on storage the way F2 renames already are.

In the refused case, I build a 256-character name. The message I expect is the typed name, then "\r\nis too long. Name is limited to  255 characters.", answered with Ok. The double space is in the message text and has to match exactly. After that, the window must still be visible and the stored name must equal the name read before the edit, compared after RTrim. I hold the editor in a QPointer because the commit may delete it, and the test must not touch a dangling pointer. BoxAnswers is scoped around the key press and settle, so an unexpected or missing box shows up there.

Beyond this file, the chart window's menu handling probably has to commit an open tree label edit before dispatching the command. It also has to stop the command when the rename is refused. Where that hook lives still needs a look, most likely wherever the grid editor is now committed before menu commands run.